Stacked backprojection has no test coverage at realistic sizes. The large-image, many-views agreement test already checks single-slice backprojection, threaded backprojection and stacked projection, but not backprojecting a stack of slices on several threads. I want that case covered for every kernel code and both pixel sizes. A pack's sinograms should be megabytes in size, columns should be split across blocks, and one slice should be left over alone. The results must match the single-slice reference bit for bit, so that a slice-packed kernel can't quietly drift from it.

The test LargeImageWithManyViews loops over pixel sizes 1.0 and 2.5 with 200 views. For each kernel code it builds an expected image and then compares the sequential and `accumulateViewsParallel(job, 2)` results byte for byte. After that it runs a nine-slice stack through the projection entry. Nothing yet calls `accumulateStackParallel` at this scale. That matters now because backprojection is gaining a path that puts one slice per lane, reads interleaved sinograms, tiles rows and blocks columns. Small scenarios would not reach several column blocks, would not produce megabyte-sized interleaved packs, and might never leave a remainder slice.

I'll mirror the projection stack section that comes right after it within this same test. I'll use nine slices, because with a slice width above one, nine almost certainly leaves a final slice to go alone. Each image starts filled with NaN, and the call passes ImageStart::zeroed, so any pixel the path fails to write shows up. The run uses two threads and a null argument, matching the call's signature. Slice i's samples are the scenario's projections scaled by 2^i through std::ldexp. Scaling by a power of two commutes exactly with the additions and multiplications involved, barring overflow and underflow, which these magnitudes don't reach. So each image must equal the expected image scaled by 2^i, compared with sameBytes and not with a tolerance. Giving each slice different data also catches lanes that get swapped between slices.

Each job copies the scenario's detector count, cosines, sines and view count, plus the literal 301 that the surrounding jobs use and the current code. The failure message names the slice, the code and the pixel size, so a mismatch points straight at one lane and one geometry. I'll also update the test's header comment to say that the stack section now covers both backprojection and projection.